A compress row in a batch list file whose archive-options cell is empty comes back with explicit options like "0/0/0" once the row is rewritten. An empty cell means "use the archiver's own defaults", so the rewrite silently changes what the batch does. Rows without options should stay without options.

Today WriteTaskRow fills column 5 with volumeSize/compression/deleteAfterArchiving for every kCompressTask row. ReadTaskRow clamps the parsed numbers into range, volume to -1..4 and level to -1..6, and has no way to record that the cell was empty. An empty cell is probably read as zeros, so on the next write the row gets "0/0/0". I need a state that parsing can never produce. A sentinel of -2 in volumeSize and compression, named kNoArchiveOptions, lies below both clamp floors. I set both fields when a compress row's cell 5 is empty. The writer then leaves the cell empty whenever volumeSize holds the sentinel. Non-compress rows already write an empty string, and that does not change.

The task dialog has to respect this as well. On load it maps out-of-range values to "no volume" and level 0, so the sentinel would otherwise turn into real options when the user presses OK. It should remember that the row had no options. When editing, if the user picks no volume, level 0 and no delete, it should save the sentinel again. A test should check that an empty options cell survives a read and write, that an explicit "0/0/0" stays as it is, and that editing a row without options, changing nothing, keeps the cell empty.